When a page's script throws, the error box draws any markup in the page's message instead of showing its words as written. Separately, history records a visited page under its raw title, so an untitled page gets a name that differs from how the browser names it elsewhere. Both should show exactly what the page wrote.

In `scriptError`, the message, line and source are formatted into a `QMessageBox` and opened. The text format is left at its default, and Qt's default auto-detects rich text. So a message like one containing `<b>bold</b>` from a thrown error renders as markup. The text is the page's, not ours, so it should never be interpreted. I'll set the box's text format to plain before opening it. Escaping the string by hand would also work, but it is easier to get wrong. A test should load a page that throws an Error with markup and check that the box text contains the literal tags and that `textFormat()` is `Qt::PlainText`.

In the load-finished handler, `recordVisit` receives `page()->title()`. For a page without a title, that is probably empty or an engine-chosen string, and it doesn't match what `LocationName()` reports. I'll pass `LocationName()` instead, so history uses the same name the rest of the browser shows, probably the host as the address box renders it. The http/local-file condition stays the same. A test should visit an untitled page and confirm that the stored history title matches `LocationName()`.